When the focus leaves a control whose check refuses the exit, and the user has clicked this control's box or caption, the focus timer still fires and raises ReceivedFocus even though the focus goes back. A refused click should report no focus, and a tick that comes while that check is running should wait for it to finish.

Today a child of the control getting the keyboard focus, or a click on the caption, starts tmrFocus with a 100 ms interval, and its tick raises ReceivedFocus with no further check. A click on the check box stops the timer and raises OptionChanged. Nothing ties the tick to a check of the control the focus is leaving. If that check runs past 100 ms, or refuses and takes the focus back, the host is still told this control received the focus, though the focus never settled here.

I want the tick to notice whether a leave check of the control the focus left is still running and, if so, wait until it ends. When that check refuses and pulls the focus back, the timer must stop so ReceivedFocus is never raised. I prefer gating the existing timer over lengthening its 100 ms interval, because a longer delay only shrinks the window and does not close it. The quick-click path that reports OptionChanged alone should keep working. How the control learns that another control's check is in progress or has refused still needs a look in the surrounding code. A test should cover three things: a refused click raises no ReceivedFocus, an accepted slow check raises it once after the check ends, and a quick check-box click still raises OptionChanged alone. The header comment describing the flow also has to be updated to match.